The graphics device's fog mode enum uses generic names (FogMode, kFogDisabled, kFogLinear, kFogExp, kFogExp2). Being an unscoped enum, its names can clash with other fog-related identifiers in the project. Give them distinct, device-specific names without changing their values or behaviour.

The header declares an unscoped FogMode enum whose enumerators sit directly in the enclosing scope. GfxFogParams stores the mode as a plain int with kFogDisabled as its default. FogModeToGL switches on kFogExp and kFogExp2 and falls back to GL_LINEAR. DisableFog and InvalidateState compare against or reset to kFogDisabled. Such generic names probably collide with, or are easily confused with, fog enums elsewhere in the codebase. I will prefix them the way the neighbouring structs are prefixed: GfxFogMode and kGfxFog*.

I considered an enum class, but mode is an int and FogModeToGL takes an int, so every use would need casts. A prefix solves the clash with no other churn. The numeric values 0 to 3 must stay exactly the same. I also need to update FogModeToGL, DisableFog, InvalidateState, and the fog and state-cache tests. Other users of the old names still need a search. The tests should confirm that the default mode is disabled, that kGfxFogExp2 reaches GL as GL_EXP2, and that disabling fog still resets the cached mode.